The loop in Button::onDraw that softens the button's four corners has an initializer list that wraps awkwardly, with three points on one line and one on the next. I want the corner points laid out more readably, with no change to what is drawn.

Right now the corner loop iterates over an initializer list of four Points: top-left, top-right, bottom-left and bottom-right, with the right and bottom coordinates offset by one from r.right and r.bottom. For each it calls drawPixel with a half-transparent copy of the face colour. The list breaks after the third point, so the bottom-left corner sits on the first line and only bottom-right lands on the continuation. That makes the pairing hard to read.

I'll rewrap it so the two top corners share the first line and the two bottom corners share the second, aligned under the opening brace. The points, their order, the loop body and the colour expression stay exactly the same, so rendering doesn't change and nothing else needs touching. I'm not extracting the corners into a helper or array, because that goes beyond a readability fix. A test would only need to confirm that the rendered button output is identical before and after.